The --help text for --stroke-rule, --separation and --zone-mode lists the accepted values only as "name (number)". Separation and zone mode also carry hand-written explanations that can drift from what the library actually does, and the stroke rules get no explanation at all. The help should say, for each value, what it means, using the library's own description of its option values. That keeps the text accurate and consistent across all three options.

Today AddAnalysisOptions feeds each of the three options from LibraryChoices<Enum>(true), which builds a Choice from NameOf over the numbers, so only a name and number are known. AddChoice then appends ChoiceList, a flat comma list, whenever the type name starts with "NAME". The meanings live in the prose descriptions I wrote by hand ("both ends clear of the other's fractal, the previous end clear, …"), and they depend on the enum order staying the same. Since the library can report its option values with names, host numbers and meanings (qorb::OptionValues), I want Choice to carry a meaning and to build the choices from that list. The header can gain an OptionChoices template for this. I keep LibraryChoices for option sets the library doesn't describe.

For display I add ChoiceHelp. If the set is empty or the first choice has no meaning, it falls back to ChoiceList, so output formats like "csv, json" look the same as before. Otherwise it prints one "name (number): meaning" per line, with no leading newline. It only checks the first entry, so a set with mixed meanings would print empty ones after the colon, which is acceptable. AddChoice switches to ChoiceHelp. The descriptions shrink to "…, by name or number" because the per-value lines now carry the detail. Tests should pin the one-line-per-value help text, the unchanged comma list for sets without meanings, and that names and numbers still parse and validate through ChoiceOf.